There is no way today to get a printed book of a question collection. The wrong-question bank window and the collection views in the main window have nowhere to send a print request. We want a print room created at start-up alongside the other rooms, and reachable from both places, so that candidates can print their wrong questions or the collection they are viewing.

Right now `Program::Windows` creates six rooms in a fixed order: exam, support, practice, self-test, record and review. The start-up test pins that order and the count of six. Nothing handles printing. `TForm16::printRequested` from the wrong-bank window and `TForm10::printCollectionRequested` from the main window have no receiver. I'll add a `BookRoom` as the seventh room, pushed after `ReviewRoom` so the existing indices stay put. `Windows` keeps a raw `book` pointer next to `practice` and `support`, because the connections need it, and looking it up in `rooms` again would be clumsy.

Both print paths go through `runReported`, so errors surface the way they do elsewhere. The wrong bank always prints `QuestionBook::Collection::Wrong`, parented to its own window. The main window turns its view-mode string into a collection through `BookRoom::collectionOf`. The new room is plugged into `form10` in the same loop as the others.

The start-up test should assert seven rooms, check that index 6 is a `BookRoom`, and check that `windows.book` is that same object. Then the pointer and the owned room can't drift apart.